The key-data store keeps the day table's file name as a member field and exposes it through a public getter, and a few other classes carry unused accessors. The name is only needed while the table is opened, so the state and accessors should go. The store must still open or create the table and report failures with the file name.

OpenDayTable builds the folder path from the data root and today's date and makes sure the folder exists. It then stores VolumePath(folder + kTableName) in the FFileName member. That member feeds FTable.FileNameOverride, the FileSizeByName check that decides whether to call CreateTable, and the error text thrown as EKeyDataOpenError. Once the table is open, FTable already holds the override, so the member is only read again through TableFileName(). That accessor probably has no callers left, which the engineer should confirm with a project-wide search. I'll make the name a local const in OpenDayTable and drop both FFileName and TableFileName() from the class.

The same cleanup covers other dead accessors. Initialized() goes, and so do Limit() and operator[] on the scrip collection. The collection tests that indexed with s[i] switch to s.Items()[i], which keeps the same checks, including the index 65'536 beyond sixteen bits. In another source file the include changes from <cstring> to <cstdio>, so its actual uses need a check. Behaviour should not change. Tests should still show that a missing file is created and that an open failure throws with the path in its message.